md2export's file failures say too little, and some runs succeed when they should not. A failed write reports "Could not open … for writing" without the system's reason. A full disk is never named. A failed PCX skin gives no detail line. A model that Quake II refuses (too many vertices, say) is written and the run exits 0, with only warnings. Passing a folder, or a name like models/.box.md2, as -o is accepted and gives a hidden ".md2". I want every file failure to carry the system's reason. Models that md2info calls errors should fail the run with status 1, and bad -o values should be refused as usage errors.

Today the plug-in side latches file failures with hand-built texts. DumpMeshText, for example, says "Could not open %s for writing" or "Could not write all of %s" and never says why. When the disk fills, the user sees a generic failure, and the failure test for a missing folder expects only the bare "Could not open nowhere/box.md2 for writing". I will give the exporter one way to latch a file failure, LatchFileFailure. It formats the path into the message, then appends ": " and the host's reason from HostFileError(), under the caption "File Error". Then the missing-folder case reads "…: No such file or directory" and a full device reads "…: No space left on device".

Writes now fail with a named reason, so I also stop removing partial files on failure. The listing that came before a failed write stays. The BMP skin test changes to match. It checks each failure's reason by prefix, and it expects the symlink to /dev/full to still be there afterwards instead of gone. That test also builds a fresh utility per case. Because the latch keeps only the first reason, a shared utility would report the first case's text for every later one.

In the md2export failure test, I fake a full disk with symlinks to /dev/full: one for full.md2, and one for tris.asc inside a "full" folder that serves as drive C. These give two cases. When the model itself cannot be written, the detail is the model's own reason. When the listing C:\tris.asc fails first, the plug-in keeps that first reason. The detail must then say that full.md2 was not written and quote the first problem the plug-in noted. Otherwise the user would see a tris.asc error with no link to the model. The PCX skin case into a missing folder also gains a detail line naming nowhere/skin.pcx with its reason.

For -o, the plug-in cuts a name at its first "." anywhere in it. A folder, or a name whose cut leaves nothing after the last separator, ends up as a hidden ".md2". I will refuse these in PrepareNames, after the existing name-length check and before the missing-folder warning, so they exit with status 2. A trailing slash, or a path that maps to an existing directory, counts as a folder. The message suggests folder/model.md2, with the trailing separators trimmed. Otherwise I check what is left after the cut at the first dot: if it is empty or ends in a separator, I reject it. The usage test pins "-o models/", "-o ." and "-o models/.box.md2".

CheckWrittenModel today turns every md2check finding into a warning and the export stands. I will keep the file as written, because it may still help in debugging. But findings with Severity::Error will be printed as "error:" and the function will return false. It adds a summary line: "… is written, but Quake II cannot use it: N error(s) above, as md2info reports them". Warnings stay warnings. If the model cannot be read back for checking, I only warn and return true, since that says nothing about Quake II.

The oversized-model test then expects status 1. num_xyz at 2100 is past the 2048 MAX_VERTS and is an error. num_tris at 4100 is past the 4096 MAX_TRIANGLES but stays a warning. The test also expects the summary with "1 error above". The caller of CheckWrittenModel still needs a look to make sure a false return sets status 1.